A single member record with a date the client cannot represent, such as a birth date or movement date outside the supported time range, currently breaks the whole list it belongs to. This affects group member lists, member search and history hits, upcoming birthdays and the member-movement dashboard. Such a record should be logged and left out so the remaining entries still show.

Today MembersMapper::fromProtoToSummary, mapUpcomingBirthday and mapMemberMovement convert the wire millis through AppTime and return plain models. That leaves no way to reject one record. When a timestamp lies outside the range the client supports, the failure probably spreads to the caller: readList for group members, the upcoming-birthday loop, the member-movement group loop, and personHit in search. So the user loses the whole list instead of one entry. The document search path already has a try-style mapper (DocumentMapper::tryMapDocument), and appointment hits already return an optional. I follow that pattern. I add tryFromProtoToSummary and tryMapUpcomingBirthday, which return std::optional, and I build them on repo::mappedOrSkipped so the skip is logged the same way as elsewhere, tagged "MembersMapper" with bwId and the raw timestamps.

I keep the throwing mappers as they are, so any callers that expect them stay valid. mapMemberMovementGroup keeps its signature. It filters items internally, which means count still reports the server's figure even when an item is dropped. That probably deserves a look. The callers need to change too. MembersRepository switches readList to the try mapper and filters birthdays. The search repository changes personHit, and documentHit along with it, to optional and collects optionals. Tests should feed one out-of-range birth date among valid entries and check that the others survive and a skip is logged.